Several test sources don't match the project's formatting style. Some calls run past the column limit, and some were broken by hand in a way the formatter wouldn't produce. The braces on struct definitions and on empty class bodies also don't follow the house style. As long as this stays, anyone who runs the formatter on these files gets unrelated whitespace noise in their changes, and a format check can't pass cleanly. The tests should be brought into line with the configured style, and their behaviour must not change.

In this test file the fixture setup inserts two rows into the 客户 table with `data.adoConn.execute`. Each call is written with the string literal starting right after the opening parenthesis, and its continuation lines are aligned under that literal. In `LookupsFindRowsAndAnswerZeroOrEmptyOtherwise`, two of the `EXPECT_EQ` lines on `GetIdByField` are too long for one line. The other test files have the same kinds of problems: over-long `execute` and `EXPECT_EQ` calls, `struct X {` where the style wants the brace on its own line, and `{` followed by `};` for empty class bodies.

The cause is not a logic error. These lines were written or edited without the formatter's layout. The fix is to rewrap them the way the formatter would. When a call doesn't fit, the first argument moves to the next line with a fixed continuation indent. When a single argument is still too long after that, the trailing argument, here the expected `0`, goes on its own line. I'll let the formatter's output decide the layout instead of inventing a manual one, so the next run of the formatter changes nothing. Where a literal is split across adjacent string pieces, as in the two inserts holding `'O''Brien'` and `'张三'`, the pieces must stay exactly as they are. Concatenation of adjacent literals means any change to them would change the SQL.

Nothing semantic changes. The table names, SQL text, ids 41 and 7, and the expected values remain as they are, so no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits. The sibling test files need the same treatment in the same pass.